The plugin checks whether the editor's scripting descriptor tables are usable, but it only asks for the few procedures that the repeat parameters call. It accepts a read table with just 4 procedures and a write table with just 3. A real editor's tables hold more procedures than that. A host that hands over a short or partly empty table should not have its descriptors used. In that case the parameters should stay in the record's handle alone.

Today ReadDescriptorProcs declares only the four reading procedures the plugin calls, and WriteDescriptorProcs declares only the three writing ones. kReadDescriptorProcsCount is 4 and kWriteDescriptorProcsCount is 3, so DescriptorsUsable's numProcs check passes tables far shorter than the editor's interface. Even with the right count, the struct layout gives no way to see whether the procedures after the ones we call are present. I want the counts to match the interface: 18 for reading and 16 for writing. Moving the enum above the structs lets the struct sizes depend on it. The extra procedures handle other value types and are never called, so I give them a single untyped function-pointer type, HostDescriptorProc, and hold them as an array that fills each struct out to its full count. Declaring every signature would add a lot of code for entries we only check for null.

DescriptorsUsable must then refuse a read table with any null entry among the other procedures. For the write table it keeps checking only the three procedures it calls, after the count check. The fake host has to fill the reading array with a stub, or every test would see the descriptors as unusable. A test should cover these cases:
- exact counts are used;
- counts one short on either side are refused;
- one missing reading entry is refused;
- larger counts are still accepted.

In every case SetParmHandle/GetParmHandle should round-trip the handle, and any descriptor that was read should be given back.